When one frame converter is reused at different output sizes, for example when a player's card is resized, its pictures can come out with the wrong colours. A reused converter should give exactly the same image as a fresh one at every size.

Today `convert` sets the colour details (matrix and range through `sws_setColorspaceDetails`) only when the scaler pointer, the colorspace or the source range differs from what was recorded. The scaler comes from `sws_getCachedContext`, which reuses or replaces the context. When it replaces it, the new context can be allocated at the same address as the old one. Then `scaler == m_scaler`, the colorspace and range also match, and the new context keeps its default colour details. The colours go wrong silently, most likely after a change of size.

Comparing pointers alone cannot catch this. I will also remember what the details were set up for: the source size, the source pixel format, and the scaled size. A change in any of these counts as a new context, and the details are set again. This adds `m_sourceSize`, `m_sourceFormat` and `m_scaledSize` next to the existing fields in the header. The test should convert one frame at several sizes with one converter, going back to an earlier size, and compare each image against a fresh converter by size and hash.